The digital face always draws its digits in the fixed classic blue on grey, and nothing lets a user recolour them. In containers that paint from a dark or light desktop scheme, this clashes with everything else on screen. Users want properties for the lit-segment colour and the cell background, stored and notified like the other colours.

Right now the header exposes BorderColor, ForeColor and BackGround, but no colour for the digital face. The glyph pictures (digit, colon, blank) are fixed single references drawn in kSegmentBlue on kBackgroundGrey. My plan is to add SegmentColor and CellColor to VexClock next to BackGround. Their getters read face_.glyph_colors(). Each setter replaces one half of a GlyphColors pair and then calls stored with the new PropertyId. I'd rather have two properties than one packed value, because each one maps onto an ordinary colour entry in the property table, with its own dispatch id and default. That lets the colour page and the bag handle them like any other colour.

Several other pieces have to change too. The glyph functions need to accept colours, and set_glyph_colors has to redraw every cell, the glyph store and the colons. The property list gains two entries, so the write order grows. The comments here also need to say that border and fore colours are black only in the classic set. A new control may start in system colours, so the colour-page test should stop assuming ForeColor is 0. Tests should pin down that the defaults are the classic blue and grey, that the values round-trip through the bag, and that setting one colour leaves the other unchanged.